The items in the "Imprimer" submenu do nothing today. "Liste...", "Fiche...", "Structure..." and "Enveloppes..." are listed and enabled, but none of them is wired to an action, and the "Imprimer" toolbar button does nothing either. Each item should print from the active document window. Envelope printing should use the application's envelope settings and keep any sender lines the user edits. A print preview of the list is also wanted, available only in the table view as "Liste..." is, so users can check output before printing.

Right now the four print entries in TMainForm::Commands are built with an empty action. The enabling rules already work: "Liste..." is usable only in view 1, "Fiche..." only in view 2, and the other two whenever a document is open. So the menu looks right but does nothing. The printing logic belongs to the document window, so each entry should go through OnChild to the matching TChild method: ImpListe, ImpFiche and ImpStru. I pass the "Imprime..." text to OnChild for these, probably a status message shown while printing. The toolbar PrintButton hangs off the Liste1 item, so it starts working along with it.

Envelopes are different. The settings live on the main form in SenderLines, EnvelopeOffset and EnvelopeOrientation, not in the child. I want a small member, Enveloppes1Click(TChild&), that copies those settings into the child with SetEnv, calls ImpEnv, then reads the sender lines back with GetEnv. A plain method pointer can't do that three-step exchange, so this one uses a lambda. The sender lines come back whether the user confirmed the envelope dialog or not. Offset and orientation are not read back. The declaration also has to go in the header.

The preview, Apercu1, goes after "Enveloppes..." inside the submenu. It calls TChild::Apercu and uses EnabledInView(1) so it follows "Liste...". Tests should check the new caption and hint in the menu layout test, placed before "Configurer l'imprimante". The enabling test should check that in the column view both Liste1 and Apercu1 are unusable.